The status view, the network view and the cleanup code each have their own small wrapper for running a system tool at its fixed path. Each wrapper reports "did it start", the exit status and the output in its own way, and the status one has to pass back a bool out-parameter just to tell a tool that never started from one that printed nothing. Readers that run system tools should share one way of running a tool and get back whether it started, its exit code, stdout and stderr. Their behaviour should not change.

The status readers call a local run_output helper. It calls proc::run_text on tools::path(tool), sets an optional started flag and returns stdout, or an empty string on failure. read_ps, top_by_pid and thermal_state only want stdout. gpu_utilization passes a bool pointer, because a missing ioreg has to give nullopt and not go through parse_gpu. The network view has a near copy that adds input = Null, and cleanup's command_reason calls run_text itself. So each view decides on its own how "didn't start" looks.

I want one tools::run next to tools::path. It returns a plain Run value with started, code, out and err, and err holds the reason when the tool did not start. Options pass straight through to proc::run_text, so network can keep its Null input. This keeps the tool-name-to-path step and the start/exit handling in one place. Each caller reads the field it needs. That beats another std::expected wrapper here, because most callers only want .out, and an empty string on failure is already what they expect. In this file, read_ps, top_by_pid and thermal_state become tools::run(...).out. gpu_utilization checks .started and then parses .out, and the bool out-parameter goes away. The file's process.hpp include can go because the tools header now brings it in. The network and cleanup callers move over as well, and cleanup's command_reason now takes a tool name in place of a resolved path.

For tests, I want a fake-script override (set_override) for ioreg that exits non-zero with no output, and one that cannot be started. The first should still reach parse_gpu. The second should give nullopt. Tools that fail to start should still yield empty text for the ps, top and pmset parsers. Run itself should report started=false with the reason in err.